When a calculation gives infinity or NaN, the calculator shows "INF" or "NAN", but the result cannot be used for anything further. Pressing = again, using the result with an operator, or pressing ± treats it as an error or as zero instead of as the value itself. Typing a digit after it runs straight into the letters. Constants such as π entered after such a result are appended instead of replacing it. Infinite and NaN results should behave like any other finished number. That way calculations can carry on from them, for example ∞ − ∞ giving NaN and ± turning INF into -INF.

At present `ReadCodeNumber` only reads a leading decimal number, so "INF" or "-INF" reads as 0. In the engine, `ChangeSign` falls back to "0.0" whenever `IsStringNullOrError` is true, and "INF" counts as an error. It then looks for the trailing number with a digits-and-points pattern, which never matches a letter literal. `AddDigitToString` only refuses a digit after a closing bracket, so "INF7" can be typed. `EnterConstant` checks only the last character for a digit or ")", so "e" after "INF" is appended.

I want one notion shared by all these places: the text ends in "INF" or "NAN", in any letter case, and that literal is not the tail of a longer name or number. So the character just before it must not be a letter, a digit, "_" or ".". This rules out "XNAN", "5INF" and "INFO". Because the check runs on every digit key, I compare the last three characters directly rather than using another regular expression. I also move the trailing-number regex out of the engine into a helper that first tries the literal. `ChangeSign` can then insert its minus at one computed position, or at the front when the result is -1. `ChangeSign` should only default to "0.0" on a null text, no longer on an error text, so "INF" becomes "-INF". Pressing it twice gives "--INF". `ReadCodeNumber` must read a text that is exactly "INF", "-INF" or "NAN" as that value, ignoring case.

The tests should cover several things. They need the positive and negative cases of the literal check, including "(INF", "Sqrt(INF)" and the empty string, and the start positions, such as 1 for "-INF" and -1 for "XINF". The old expectation that "INF" is a trailing letter to strip changes. The key sequences to check are = again, operators after the result, ± once and twice, digits being refused, and constants or brackets starting a new expression.